On high-density screens the main window comes out blurry. The program tells the system it is not aware of screen density, so the system stretches its whole window, and the board is drawn at one pixel per logical pixel and then magnified. The status bar and the progress window grow with that stretch instead of being laid out for the screen. I want the board drawn in the screen's own pixels and the other parts sized for the screen the window is on. This has to keep working when the window is dragged to a screen of a different density.

Separately, if another window takes the mouse while a button is held on the board, the game never learns that the drag ended. The drag should end cleanly in that case.

Today `DevicePixelRatio()` returns 1.0, and its comment says the manifest declares the program unaware of density. The game therefore deals and paints the board at logical size, and the system bitmap-scales the result. The status bar gets no font of its own for the density. `WorkArea()` is a free function that asks `SPI_GETWORKAREA`, which always gives the primary monitor's work area, whichever screen the window is on. The progress window hard-codes designed pixel positions such as 10, 416, 303, 17 and uses the plain message font. The manifest probably has to change as well so the process becomes per-monitor aware.

The plan is for the window to remember `dpi_`, starting at `kLogicalDpi`, and report `dpi_ / kLogicalDpi` as the ratio. Client sizes and mouse positions stay logical, while the board is drawn in device pixels. A `ClientScale` from `Scale()` carries the three coordinate spaces. `PaintOn` and `DcSink` use it, and when the window has moved to a screen of a different density from the one the game was dealt at, `DcSink` stretches with HALFTONE until the next game. I prefer that to redealing the board mid-game. When the density changes, `DpiChanged` takes the system's suggested rectangle, `FitStatusBar` rebuilds the font into `statusFont_` and resizes the panels, and the window is resized. `WorkArea()` becomes a member built on `AreasOf(hwnd)`. That way placement uses the work area of the window's own monitor, and when there is no monitor it falls back to the primary one. The progress window gets the same treatment through `FitToDpi`, using the owner's DPI because it is shown on that screen.

Capture loss needs state that does not exist yet. I need `held_`, the button pressed on the board, plus `lastX_`, `lastY_` and `lastKeys_`, so that `CaptureLost` can send the game a release at the last position it was told of. If the game has already let go of the mouse itself, `held_` is cleared and nothing is sent. The loss can arrive while the game is still inside a mouse step, for example when it opens a dialog. In that case `inMouse_` defers the handling: I post `kCaptureLostMessage` so the drag ends after the step rather than inside it.

Tests should run at 96 and at 192 DPI. They should check that the progress window's outer size is the scaled 323 by 469 and that it is centred on the screen. They should also check that the ratio reported equals dpi/96. For the mouse, the tests should check that a lost capture ends a drag exactly once, and that it does so even when the loss happens inside a mouse step.